A rename script that declares newName with let or const is rejected with "the script defines no function newName(file)", even though the function is there. Users should be able to declare newName however they like (function, var, let or const) and have it found.

Right now the user script is evaluated first, its result is checked for an error, and then a second evaluate, run under kGlueFile, asks whether typeof newName is a function. A function or var declaration becomes a property of the global object, so that second lookup finds it. A top-level let or const does not: V4 keeps it scoped to the script it was declared in, so a later, separate evaluation never sees it and the check fails.

The fix is to look up newName inside the same evaluation by appending a line to the user script, so its value is the result. The appended line goes after the script, starting with a newline and a semicolon, so the script's own line numbers in error messages stay the same, and a script that does not end in a semicolon is still closed off. The leading semicolon also keeps the parenthesised expression from being read as a call on the script's last line. This also drops one Begin/End pair, so the time limit now covers the script and the lookup together, and a timeout or error is reported as before. A test should cover let, const, function and var declarations, plus a script error whose reported line number is unchanged.